When a column's type changes in the current record, for example when it takes the server's type, the record keeps its old list of memo columns. A column that has become a memo is then not handled as one. The record's memo list should match the new column types.

Today, `bUpdateChangedTypeInCurrentRecord` reallocates the records buffer through `_bAllocRecordsBuffer` and then asks each column to update itself for its changed type. It never looks at `m_tabColumnMemo` again, so that list still reflects the types the record was built with. If a type change turns a column into a memo, whatever walks `m_tabColumnMemo` probably skips it. If a column stops being a memo, the stale entry stays. The description side rebuilds its `m_tabMemos` the same way when it takes a server type, so the record should mirror that.

Adding or removing only the one column whose type changed would need to know which column that is and what its old state was. Rebuilding is simpler: clear the list, then re-add every column for which `bIsMemo()` is true. `Ajoute` can throw `std::bad_alloc`, so I catch it and return `_bNoMemory()`. I rebuild before the per-column update loop. I still need to check that `bIsMemo()` already reflects the new type at that point and does not depend on that loop. A test should change a text column to a memo and back, then check that memo handling includes the column and then drops it.